When an ad kit is exported, each new social size goes into the results grid one at a time. The screen is told of a change after every one, so the tiles move along several times for a single export. All the sizes should arrive in the grid together, with one notification, just as they already land in the history with one write and one refresh.

At the moment, `exportKit` loops over the entries that `registerDerivedImages` returns. It skips the empty optionals, counts the rest into `outcome.listed`, and calls `addResult` for each one. `addResult` prepends the item to `m_state.results` and emits `changed()`. A kit of several sizes therefore fires `changed()` once per size, and every listener rebuilds or shifts the grid each time. I'll add a batch `addResults` that prepends each item in turn, which keeps the same order as repeated `addResult` calls, and then emits once. `addResult` becomes a one-element call to it, so there is only one code path. An empty list returns early without emitting, which covers a kit where nothing was listed. `exportKit` collects the present entries into a list, sets `listed` from its size, and hands it over in one call. The declaration goes in the header next to `addResult`.

The window test for the ad kit should record the results count each time `changed` fires. It should require that 5 appears, and that every recorded value is either 1, for the source tile, or 5, so no intermediate count ever shows up.